When several ideas are made at once, each one's row loops should use only its share of the cores, so the ideas don't oversubscribe the machine. Today only the sheet command sets this limit, before it starts the batch. Any other user of the idea batch gets no limit at all. The sheet's limit is also never lifted, so work done after the batch stays on a fraction of the cores. The batch itself should divide the cores among the ideas it runs at once, and restore the full count once its last idea has ended.

Right now RunSheet calls LimitRowBlocks with max(1, hardware_concurrency / iAtOnce) when iAtOnce is above 1, and nothing ever resets it. That value is the sheet's own iAtOnce. CIdeaBatch::Start then clamps that to between 1 and max(Count(), 1), so the two can differ. I'd rather move the limit into Start and compute it from the clamped m_iAtOnce. Then every caller gets the same behaviour, and the share matches the number of threads that actually run. I set it only when m_iAtOnce > 1 and the batch has ideas, and I remember that in a new member flag. A one-at-a-time batch then leaves alone whatever limit someone else has set, and it never clears one it didn't make.

For the reset, End already bumps m_iEnded under m_mEnded before notifying m_cvEnded. I'll check whether fetch_add's result plus one equals Count(), and if so (and the flag is set) call LimitRowBlocks(0) inside that lock, before the notify. That way a waiter that wakes on the last end should already see the full core count; I still need to confirm that Wait keys on m_iEnded. If Start can't launch any thread, every idea fails. Whether that path goes through End, and so lifts the limit, needs a look. The header comment on Start should say the limit holds until the last idea has ended, and the sheet's own call goes away.

The test should pin down both halves. The progress hook runs while ideas work, so it can sample RowBlockCount(1 << 20, 1), a row count large enough that probably only the limit bounds it. It records the highest value seen with a compare-exchange loop. With three at once this should equal clamp(cores / 3, 1, kMaxRowBlocks). After Wait, the same call should give clamp(cores, 1, kMaxRowBlocks). The clamps also cover hardware_concurrency reporting 0.